The two quiz modes, finding a state on the map and identifying a state from the list, each keep their own copy of the answer-scoring steps: count a right answer, mark the state on a wrong one, move on, refresh the score. The copies can drift apart, and the rule that a wrong answer marks the state that was asked, not the one picked, should hold the same in both. Separately, the end-to-end screenshot checks sometimes read pixels before the main window has drawn its yellow score line.

Today StateClicked and lbxCountriesClick each build a feedback string in an if/else on whether the choice equals Target. On a right answer they increment FRightCount. On a wrong one they call SetMark(Target, true). Both then advance FQuizPos, call UpdateScore, and pass the feedback to PromptFind or PromptIdentify. The identify branch also calls lbxCountries->viewport()->update() after marking. Nothing in the code says the mark must go on the asked state, so a later edit could mark the chosen one in one mode only.

I want one private member that takes whether the answer was right plus both feedback strings. It bumps the count or marks FQuizOrder[FQuizPos], advances the position, updates the score, and returns the matching text. Each handler then becomes a single call passed to its prompt. Reading the target from FQuizOrder[FQuizPos] inside the helper, before the increment, gives the same state as the handlers' Target. A comment records that the mark belongs on the asked state. Both feedback strings get formatted every turn, which costs little. I'd rather do that than pass callbacks. The declaration goes in the header next to PromptFind and PromptIdentify. Dropping the explicit viewport update from the identify path means I have to check that SetMark repaints the list by itself. If it doesn't, the repaint has to stay.

Tests should show that in each mode a wrong answer marks the asked state and not the chosen one, a right answer raises the count, and the position advances once either way. The end-to-end fixture needs to wait until the pixel at 20,358 reads yellow before taking shots. A mapped window is not yet painted, so the checks in the main-window and find-states tests can't trust the first screenshot.